When an error escapes the program's Main or its startup initialisers, it goes straight out of the process entry. It is not reported the way other unhandled errors are, and the finalizers may never run. Such an error should be reported like any other unhandled error, the finalizers should still run, and the process should exit with status 1. That must hold even if showing the error message itself fails.

Right now wWinMain calls RuntimePerformInitializers and then app::Main with nothing guarding them. An exception thrown during startup therefore goes straight out of the process entry. RuntimeExit only knows the loop status or the backend's QuitStatus, defaulting to 0. I'll have the entry catch everything and hand the exception_ptr to a runtime function that turns it into a report through ReportOf and passes it to UnhandledException. UnhandledException writes its stderr line and calls Quit(1) before the backend's message, but the backend's ReportError can still throw. So I swallow a second failure there. I also keep a separate escaped flag and don't rely on QuitStatus alone. That way RuntimeExit returns 1 whatever the loop or backend says, and RuntimeInit clears the flag for the next run.

Tests should check several things for each startup step, using the probe: exactly one stderr report line, finalizers still run, and status 1. They should cover a non-RuntimeException error and a failing ReportError.